Two `std::find_if` calls in the markup styling code are wrapped in a way that doesn't match the project's current formatter output, and similar calls elsewhere look the same. Reformat them so formatting checks pass and the style is consistent. Behavior must not change.

In `find_style` the `std::find_if` call breaks after the second argument and puts the lambda on an aligned continuation line. In `render_markup` the closing-tag lookup over `open.rbegin()`/`open.rend()` keeps the lambda body on its own indented lines. Both are laid out differently from what the formatter now produces with the longer line limit. In `find_style` the whole call fits on one continuation line after `found =`. For the reverse search the lambda fits on one line if it moves to an aligned continuation. The other file changes together with this one, where `ListFinder::note_key` gets the same rewrap, so I apply the formatter's layout here too rather than hand-tuning it.

This is whitespace only. The lambdas, their captures and predicates, the `nullptr` fallback and the `std::next(match).base()` erase all stay the same. No new test is needed. The existing markup tests should still pass unchanged, including unknown style names and empty closing tags, which pop the most recent open style.